When the fanotify handler re-checks whether an overlay mount is the same one it learnt before, it calls stat() on the mount point path. That path follows symlinks, so a user-controlled link along the path can make the device check compare against something other than the overlay's real root. The identity check should reach the overlay root only through a walk that refuses user-owned links, as it was reached when first learnt.

In Fan_SetMountPointsToMonitor, each overlay from the current list is matched against m_vecOverlays by mount point, upper dir, a set upper handle and a non-zero nOverlayDev, and then by comparing st_dev from stat(strMountPoint) with the stored device. The stat follows every link in the path, so what gets compared may not be the overlay root at all, and a wrong match reuses a stale entry, including its private mount. I want the predicate to open the mount point with q8::OpenFolderRefusingUserLinks into a q8::UniqueFd, require EPathWalk::kOk, and fstat the descriptor. That way the device comes from the same walk used when the overlay was learnt, and it is read from the opened object itself rather than from a second path lookup. I also put the cheap string and field checks first, returning false early, so the open runs only for real candidates. The stat buffer moves inside the lambda, since it is only needed there.

I also replace the structured binding with explicit references to first and second. The lambda captures strMountPoint by reference, and capturing a structured binding in a lambda is not allowed before C++20, so this probably keeps the build portable. A refused walk or a failed fstat now simply means "not known", so the overlay is learnt afresh. A test should cover a mount point reached through a user-owned symlink and check that it is not matched to the earlier entry. It should also check that an unchanged overlay is still matched and reused.